Writing a value to the key-value store is slow. Every WriteValue, and every history append that follows it, waits for the data to reach the physical disk before returning. When a terminal or assistant writes many values in a row, these syncs cost far more than the values are worth. Other processes only need to see each write as soon as it is made, not to have it survive a power loss. Writes should stay immediately visible to readers and should keep their crash-tolerant record-then-count order, without waiting for the disk on every value.

Right now file_.Flush() runs in several places. StartEmpty calls it after writing the two-word header and truncating. WriteValue calls it after repairing a header count that disagrees with the number of whole records, and again after the record and count writes. AppendHistory ends with file.Flush(). The StoreFile interface says Flush "hands what was written to the disk". In practice that is a wait for the disk, and nothing in the store needs one. What readers in other processes need is for written bytes to be visible to them, and WriteAt already gives that. Each write goes to the system at once, so every other process reads it from then on. The cost of this store comes from the syncs, not from the writes.

So I am dropping every Flush from this file rather than, for example, batching flushes or flushing only on the count write. The order that matters, record first and count second, is already kept by the sequence of WriteAt calls as other processes see it. A writer that dies between the two leaves a whole record beyond the count, and the next writer's count repair takes it in. That guarantee holds for a process crash without any sync. Only a machine crash would need Flush, and losing the last few values in that case is acceptable. The repair path's early return now depends only on WriteAt succeeding. In the same spirit, I am rewriting the interface comments so that WriteAt documents its immediate visibility and Flush reads as a wait for durability, meant for steps whose order must survive a machine crash. I am also putting a comment at the record/count pair explaining the choice.

A test should check that after WriteValue returns, a second handle opened on the same file sees both the new record and the updated count. It should also check that a file whose count is short of its whole records gets the count repaired on the next write and keeps the orphan record. Finally, a newly created file should still read as an empty header with a zero count.